When the page before an entry is still loading something of its own, such as a page that reloads itself, a script moving it on, or a refresh, the next entry's load can get mixed up with that earlier load. The engine reports only whether the page is loading, not which load, so the earlier load can swallow the start of the entry's load or end in its place. The entry is then taken as finished or failed on the wrong document. Each entry should load, complete and print its own page whatever the previous page was still doing. Entries that go through cleanly should behave as they do now.

Today `startLoad` triggers `QWebEnginePage::Stop`, takes the `historyMark`, and calls `load(url)` in the same breath. The Stop does not settle at once. The earlier load's loading-changed signal for its end can arrive after the entry's load has already been asked for. `onLoadingChanged` then reads that signal as the entry's own load ending, or the engine folds the two into one start. The page gets treated as the entry's when it is still the old document, or the entry gets retaken needlessly. Stopping first is the right idea; issuing the new load before the stop has taken effect is what goes wrong.

My plan is to remember, per tab, whether the engine is loading anything at all. I set it from every loading-changed status, with only `LoadStartedStatus` counting as loading. If nothing is loading, `startLoad` goes ahead as before, but without triggering Stop. If something is, it records the requested URL, marks the entry's load as waiting, triggers Stop, and returns. While the tab waits, `onLoadingChanged` ignores every signal, so the old load's end never counts for the entry. Once a non-started status arrives, the waiting load starts on a zero-delay single-shot, outside the signal handler, so I never call `load` from inside the engine's own callback. The other way the code suggests is to keep loading immediately and try to tell the old load's signals apart by URL. I reject that because a self-reloading page shares the URL, and the engine gives no load identity to go on.

Stop might never produce a further loading-changed signal, so I also arm a 500 ms fallback. It starts the waiting load only if the tab is still waiting and `navigations` is unchanged, so a later entry cannot be hit by an old timer. The function that actually starts the waiting load checks again that the tab is still waiting and still in `PageState::Loading`. It then clears the engine-loading flag, because the old load is stopped or presumed so. After that it takes the history mark and loads the stored URL. Because the history mark is taken only at that point, it reflects what the page held once the old load ended, not before. Both timers capture a raw pointer to the tab. I still need to check that a tab cannot be freed while one of them is pending.

The waiting mark has to be cleared wherever an entry ends or is abandoned, so a stale flag cannot swallow signals or start a load later. That means `beginEntry`, `onRendererGone` (which also clears engine-loading, since a crashed page loads nothing), `discardPreload` for the spare tab, and `stop()`. Both flags live in `Tab` next to `foreignLoadStarted`. `startLoad` needs `this` for the timer context, so it stops being static. `retakeFromPageBefore` probably calls it, so it loses `static` too.

A test should run a page that keeps reloading itself, followed by ordinary entries. Each job must show its own marker, and the entry after the reloading page must not fail or be retaken. The real-engine tests repeat the same render-bound factory and the same page-with-remote-stylesheet writer in several places. I'll move both into the shared fixture, so new cases like this one cost a line each.